The tool can build an article archive from sources, but it cannot turn an existing archive back into sources. Users want to take a shipped archive apart with `orbex-tool unpack`, edit the sources, and run `orbex-tool archive` to get the very same bytes back. Odd records, stray bytes, colour values the markup would nudge, and a missing final separator must all survive that round trip.

The header describes an Article with a headerless flag, title, author, text bytes and links. Its readers are forEachArticle and decodeArchive, which walk a whole archive. A byte-exact round trip needs more than that. I add `verbatim` to mark that a source gives the record's every byte, lead byte and header lines included. I add `separated`, defaulting to true, so the last record can say it has no 0x9E after it. I also declare articleOfRecord, which decodes a single record as the viewer would read it if nothing followed. The unpacker can then check whether the normal markup reproduces a record and fall back to {verbatim} or {raw ...} where it does not.

The compiler's private forbiddenColourByte moves behind a public storableColourByte. That way the unpacker and compiler share one rule for which colour bytes are stored as they are and which get nudged, and the unpacker can escape a nudged one. A test should pin that compile-then-decode and decode-then-compile of a real archive give identical bytes, including an archive with no trailing separator and a record containing 0x0D or 0x1A.